The MCP server has a few ways of failing quietly or holding on to memory. A tool call that runs out of memory partway through never sends an answer, so the host waits on that id forever. When the system refuses a new thread, the call runs on the main thread and blocks every other request, which for an ask_user can be minutes. After one very large line, the reader and the response buffer stay huge. A host that leaves stdin non-blocking ends the session. Every call should get exactly one answer, memory should come back after huge lines, and non-blocking descriptors should work.

Today run_tool_call composes the reply line and sends it inside one try block. If any allocation throws, the catch swallows it, and the comment there admits that the call loses its answer. The host still holds the id open and has no way to learn the call is over. The fix can't be to build an error line in the catch, because building it needs memory, which is exactly what just ran out. So I'll compose the -32603 "kavo ran out of memory" error for the call's id before the call starts and keep it on the ToolCallJob as out_of_memory. The line and a composed flag move out of the try. The one send comes after it and picks either the real line or the prepared error. send still receives &job.cancelled, so a cancelled call stays silent whichever line it would have sent. The catch comment should now say why it is empty: inside a call, only allocation can fail, and everything else comes back as a value.

The thread-refusal path in start_tool_call currently falls back to running run_tool_call inline. That ties up the main thread for the whole call, and an ask_user can wait for minutes, so every other request stalls. Since the prepared error is already on the job, I'll send that instead and pop the worker. The host learns the call failed right away, and the server goes on. I build the error string while constructing the job in emplace_back. If that allocation itself throws, it happens before the worker exists, so it falls to whatever handles request-level out-of-memory. That handling probably already exists, given the existing test where requests too large for memory get an error, but I should check that start_tool_call is covered by it.

On memory retention: LineReader::next clears long_line_, but clear keeps the capacity, so one 32 MiB line pins 32 MiB for the rest of the session. Server::response_ has the same problem once a huge reply has been sent. Shrinking after every line would cost a reallocation on every long request, so I'll keep a threshold, kKeptLineCapacity at 64 KiB. That is plenty for ordinary traffic and far below a huge line. In next, shrink only when the capacity exceeds it. In send_response, clear and shrink only above it, after the send. send_error clears response_ anyway, so the next use is unaffected.

For non-blocking descriptors, the reader calls ::read directly and treats any failure other than EINTR as the end of input. A host or terminal that shares its stdin in O_NONBLOCK mode makes read fail with EAGAIN, and the session ends. Rather than repeat the poll logic here, I'll use platform::read_some, which retries EINTR and waits on POLLIN when a read would block. The writing side gets the same treatment inside write_all, so send benefits without changes here. The <cerrno> include is no longer needed.

Edge cases. The prepared error uses the same id the real answer would, so a cancel that arrives before the answer still suppresses it under output->mu. The shrink check runs on every next() call, but it is a single comparison. read_some still returns -1 with errno set, so the existing n < 0 handling stays correct.

Tests should pin down four things. A call whose reply is too big for memory, with allocations made to fail in-process, still gets exactly the out-of-memory error, and a later ping is answered. Resident memory after pinging with a 32 MiB id and then a small ping stays within a small margin of the starting level. Sessions with non-blocking stdin and stdout complete normally. And the existing flood of hundreds of concurrent calls, run under an address-space limit where sanitizers allow one, gets one whole line per call.